The probe's `run` command polls a process without saying which process it attached to or whether that process matches the probe build. Run against a target of the other bitness, scripts see the wrong Architecture and results mislead. `run` should report the target (pid, name, bitness) and which companion the launcher would start for it. It should refuse, pointing to the right probe, when that companion differs from this build.

Today `RunCommand` opens the target through `OpenTargetArgument` and goes straight to loading the script. It prints nothing about the process. It also never checks that the Architecture this probe's scripts see (`ScriptArchitecture()`) matches the companion the launcher would pick for that process's bitness. A 32-bit game probed with the 64-bit build runs scripts under an Architecture the real companion would never give them. I'll have `OpenTargetArgument` also fill a `ProcessInfo` and build a report from it in this header. The report holds the target line, pid, name, bitness, the launcher's companion and this build's architecture. `PrintTarget` emits it as text or as a JSON object.

On a mismatch `run` writes to stderr which probe to use and returns `kExitOtherProbe`. Unknown bitness must print as JSON null, not 32 or 64. Names may hold bytes that are not UTF-8, so JSON strings need validating, or lines stop parsing. Tests that count `--json` output lines must now expect the target line before the load line. They should also pin the refusal exit code for a mismatched target.